The crosstalk canceller works only while the listener sits exactly at the seat its geometry describes. A few centimetres to the side, or a small turn of the head, and the separation falls to plain stereo or below. We have head tracking, so the filter should follow the listener: callers pass the pose through `SetListenerPose`, the canceller is redesigned for that spot without stalling playback, and the switch is inaudible. Strong filters can also push full-scale input past clipping, and they should not. Output at the design seat should stay as good as it is today.

Today `Set` does all the work. When the database has head responses, `DesignExact` opens q0db22.dat and reads the two arrays for the left and right angles. It builds the pair responses, delays the nearer speaker by the whole-sample part of the distance difference, and calls `DesignCanceller` with the band. Then `Set` turns the taps into `m_S` inline: the gain applied, blended with the pass-through pulse outside the band. `Process` multiplies each block by `m_S` inline as well. Nothing here can change the filters while audio runs except `Set` itself, and each exact design reads the file again.

To follow a head, the design has to run again for many seats while playback goes on, and it needs responses for any angle, not just the two in `m_params`. So I will read both ear responses for all 181 angles once per folder into a shared `crosstalk::HeadTable` in `Head()`, rebuilt only when `m_strPath` changes. If the file is missing or short, I still cache the incomplete table for that path, so each `Set` does not reopen the file, and `Head()` returns null. `DesignExact` then uses the new design interface. It converts the parameters to `crosstalk::Speakers` and takes the late speaker and the sample delay from `crosstalk::Align`, so the filter and the background designer agree on alignment. The design module is being reworked to hold up for a drifting listener, which is why the band no longer goes into the design call.

The spectrum building moves into a static `MakeSpectra`, and the block multiply into `FilterBlock`. That lets the redesign worker and `Process` share the same code. I will not run the design on the player thread: the redesign goes to a `CTransRedesign` helper, and the audio thread only collects finished spectra. Each job carries a generation number that `Set` increments, so `Take` ignores results for an old geometry. When a new set arrives, `Process` filters the block with both the old and the new spectra and blends the output with a raised cosine over the block's `count` samples. Then it releases the old set and keeps the new one. A hard switch would click, and a crossfade longer than one block would need more state.

For clipping, `LimitPeakGain` takes the inverse transform of each spectrum and adds up the absolute tap values per output. That sum bounds the output for full-scale input. If the worse of the two outputs is above 1, all four spectra are scaled down by the same factor. `Headroom()` reports that factor, and it is passed to the jobs so redesigns are limited the same way.

There are edge cases. The settings pages call `Set` again with the same values. If a redesign is active, that must be a no-op, or every page refresh would jump the sound back to the seat design. Any real change releases the active set and bumps the generation. `Set` keeps the pose and requests a new design when tracking and exact. `SetListenerPose` creates the helper lazily and requests nothing when the filter is pass-through or has no head table. The class now owns a `unique_ptr` and a raw pointer to borrowed spectra, so copying is deleted. The destructor is defaulted in the source file. The new fade buffers are sized in the constructor.

Tests should check these points:
- Repeating an identical `Set` keeps the tracked filters in use.
- A pose change followed by `WaitForRedesign` changes the output, with no step at block boundaries.
- A `Set` issued while a redesign is pending never applies the stale result.
- `Headroom()` is at most 1, and the per-output absolute tap sums are at most 1.
- Without head responses, poses leave the output unchanged.
- The exact design at the seat still matches the expected alignment.